A bank file whose "version" field is a huge number, such as 2222222222222221, is not reliably refused today. Reading that field should not depend on undefined behaviour. Any non-integer or out-of-range version should produce the usual error about the „version“ field.

ReadBankJson reads "version" with toDouble(-1). It checks the value with number != static_cast<int>(number). When the double is far outside int range, that cast is undefined behaviour. So a value like 2222222222222221 might pass as an integer, fail, or behave in some other way depending on the compiler. The fix is to test the double without ever casting it. I reject it when it is not a double, when it is below 1, or when it is above a sane cap (1e6 is plenty for a format version). I check integrality with std::floor(number) != number, which needs <cmath>. I leave a short comment explaining why the order matters.

Values in range, like 2, still reach the later "банката е във версия 2" error. The string "1" is still refused. In the test table, a row should feed version 2222222222222221 and expect the „version“ field error. That pins down that huge numbers are now refused cleanly rather than through an undefined cast.